When a damaged win check file is saved over, the damaged file is moved aside to the backup name first. If the save then fails or the program is killed, the table file can be missing or lost. The damaged original must stay in place until its replacement is complete, and an interrupted save must not block the next save.

Today SaveWinCheckFile renames the damaged file to base name + ".CKD" before it writes. From that point until SafeReplace finishes, no file stands under the real name. If SafeReplace fails, the code tries to rename the backup back, and that rename can fail too. A kill in that window leaves only the backup. Any existing backup also refuses the save, so a backup left by an interrupted save blocks every later save. My fix is to read the damaged file, write a copy to the backup name with SafeReplace, and then replace the file. If the replace fails, I delete the copy I made, because the damaged file still stands and the copy would only block the next save. A backup that already exists is accepted when its bytes equal the damaged file, since that is a copy an earlier save left before it could replace the file.

Callers need a way to tell when saves really are refused, so I add WinCheckSaveBlocked. It is true when the table is partial, the file exists, and the backup holds different bytes. The startup report should use it rather than checking only whether the backup exists. That report also needs to name a backup that sits beside a missing file. The header comment has to say "copies" now. Tests should sweep fault injection and kills over the save and check two things. After a failed save, the old file is intact, no backup is left, and the next save writes. After a kill, the file is either the old one or the complete new one, any backup is exact, and the next run saves.